When our reader turns Jet rows into values, several column types lose what they are. A Yes/No comes back as an integer (-1 or 0). A Currency amount becomes a double, so large or exact amounts are not kept. Binary data looks like text. OLE Objects always come back Null. Our writer can now produce Currency, Double, Yes/No and OLE Object columns, so we need a way to read those columns back exactly and in their own types, for instance to check written databases value for value. Query results should keep behaving as they do today.

Right now `Convert` handles every column the same way, whoever is reading. For `MDB_BOOL` it takes the null bit as the value and gives `Kind::Int` with -1 or 0. For `MDB_MONEY` it reads the eight-byte scaled integer and stores only `scaled / 10000.0` as a double. `MDB_BINARY` becomes `Kind::Text`. `MDB_OLE` falls into the default branch, so it is always Null. `PutValue` then writes each value with no way to tell these types apart. That is fine for query results, where Access-style -1 for true and a numeric money value are what callers expect. It is not enough for a caller that has to reproduce what was stored.

I don't want to change the query behaviour. Other code probably relies on -1 and on doubles. So the value source gets a switch for exact reading, and `Convert` branches on it. In exact mode a Yes/No becomes its own kind holding 1 or 0, and Currency keeps the raw scaled `int64_t` in `v.i` (I still fill `v.d` so anything numeric keeps working). Binary becomes a bytes kind, and OLE Objects are read the way memos are: check `MDB_MEMO_OVERHEAD` with `need`, pull the data through `ReadLongValue`, and charge the same budget. Outside exact mode an OLE column stays Null as before. The enum needs the three new kinds, and whatever builds the source has to set the switch. I still need to find that place.

Some edge cases. A Yes/No has no Null: a cleared null bit reads as No, so exact mode must give 0, never Null. Negative Currency must survive, which means writing the scaled integer's bits, not a rounded double. An OLE Object can be long and spread over a chain of pages, so the budget deduction matters just as it does for memos. In `PutValue`, Bytes can share the text encoding. Currency goes out as the 64-bit scaled value and Yes/No as a single byte. Any consumer of that output probably needs a look, so it decodes these consistently.

Tests should write tables with the writer's new column types and read them back in exact mode. They should cover negative and large Currency values, a Null written to Yes/No coming back as No, and OLE Objects both short and well past what fits in the row. They should also check binary data with zero bytes inside it, and that query mode still gives -1, doubles and Null OLE as before.